The device list's context menu, with the root's bus rows selected, has every command disabled today, so nothing on it can be run. The entries should be enabled by command: Check Status, Read Version and the other read commands for everyone, and the three configuration commands only for an administrator, not an operator. The menu is the user's main way to talk to the buses, so this matters.

The current test for the device list builds the context menu with both bus rows of the root selected. It expects 11 command actions and asserts that every one is disabled, which records the stubbed state. Now the view is being wired to the link layer. It includes Login, link Commands and Purposes, and the command worker gets the device-list reply event. So the menu has to report real states. What I want pinned down is a per-command table keyed by the action's objectName, like command32960 or command32969. Most entries are enabled regardless. command33148 and command33143 stay disabled for bus rows. command32969, command32956 and command32957 follow the user's rights.

I loop over userRights 0 and 255, because the view probably reads rights through Login(). 0 is the administrator and 255 stands for an operator. SCOPED_TRACE names the failing case. I build the menu fresh on each pass, because the enabled state is decided when the menu is built. Looking states up by objectName rather than by position keeps the test stable if the order changes. I still check the third entry's text, "Query Group ", with its trailing space, since that label is what users see. After the loop I reset userRights to 0, so the later delete steps in the same test still run as an administrator. That needs `<map>` included. The demo-walk test covers actually triggering the commands.